For pixel operations that transform whole blocks, the per-filter block routine still receives every block, whole or partial, and sends whole ones on to the block transform one at a time. The row reconstruction should handle those whole blocks itself, so the block routine only sees partial blocks for such operations. Decoded output must stay byte-identical in both scan directions. The randomized lane trials should also now and then use far more streams than usual.

Today `ReconstructBlock` branches on `Ops::kTransformsBlocks`. When it is set and `width == kBlockSize`, it calls `ReconstructTransformedBlock` with `kFilterType` and `step < 0`. In every other case it falls through to `ReconstructPixels`. Whole blocks go down a fixed-length loop, forward when `step == 1` and from `kBlockSize - 1` with step -1 otherwise, and partial blocks use the caller's `first` and `step`. Because this is called per block through the `BlockLoop` pointer, the transform path is chosen block by block. I want `ReconstructRows` to take whole blocks itself when the ops transform blocks. So I am inverting the test. Only operations without block transforms keep the two fixed whole-block loops here, and everything else goes to the generic `ReconstructPixels` call with the passed `first` and `step`.

The risk is silent. If `ReconstructRows` fails to pick off a whole block for transforming ops, that block still reaches the generic per-pixel loop. The output stays correct but the block is no longer unrolled or transformed. So I still need to check that the row code routes whole blocks to `ReconstructTransformedBlock` and passes the right direction and neighbours state for reversed rows. Tests should compare output for both kinds of ops across row widths that end in a partial block, in both directions. The lane trials should now and then draw 257 or more streams, so that the case with more streams than the lanes put in order gets exercised too.